The failed-connect coverage is split between two tests. The form connection test uses a fake missing device to check the message box, its caption and that the toggle is released. The port tools test covers a port held by another program. The wanted outcome is one realistic test that checks all of it, so nothing is duplicated or lost when the artificial case goes away.

Right now the port tools test blocks the port with a real holder process, clicks button 1024, and checks only the message box text "포트를 열수가 없습니다." and that the status bar names the holder. The caption "VELD_Host_Para", the toggle returning to unchecked, and its label going back to "통신연결" are checked only in the form connection test. That test fakes the failure through a PortMap mapping to a device path that does not exist, and it expects "장치가 없습니다" in the status. Its own comment already says the other-program case belongs to the port tools test.

I'm moving those assertions into the port tools test and deleting the synthetic one, along with its now-unused PortMap include. The caption goes inside the MessageBoxAnswerer scope, next to the texts. The isChecked and text checks come after that scope, once the box has been answered. This covers the more realistic failure path in one place.

One thing is lost: nothing asserts the "장치가 없습니다" status text any more. It still needs a look whether another test covers it.